The page builder cannot express everything the graphics pages need, so the font page and the two image pages still build their layouts by hand with QFormLayout, QHBoxLayout and QScrollArea. Those pages need an image preview shown in a scroll area. They also need a field or a nested layout to take the spare room of a box layout, such as the memo, the file name edit, or the left column beside the buttons. The builder should support all of this, so these pages can be declared like the rest and the hand-built layout code can go.

Today TFieldKind stops at Label, and place() puts a widget into the builder's layout with no say over how much room it gets. addLayout(kind) nests a layout with the same parent but always adds it plainly. So the image pages cannot describe their scroll-area preview, and the font page cannot make its memo or its left column grow. They fall back to raw Qt calls, for example addWidget(Memo, 1) and addLayout(left, 1).

I want a Picture kind: a named label inside a scroll area that only frames it, so the pages can still find the label by its name. I also want a Stretch option bit (32), which gives a field the spare room of a box layout. I could have added a separate stretch member to the row, but the options bitmask is already where per-row flags live.

place() then takes a stretch value and applies it only when the layout is a box layout. A form or grid layout has no per-widget stretch factor, so there it should be ignored. For a picture, the scroll area is the widget that gets placed and stretched, not the label. The scroll area probably still needs to be marked as a transparent container, as the image page does by hand today.

Tests should check these things. A Stretch field in a vertical layout gets factor 1, and one in a form layout is still added cleanly. A Picture lookup by name returns the QLabel, and its parent chain goes through a QScrollArea. addLayout with a stretch value sets that factor on the nested layout.